Opening a new photo, or otherwise resetting the work, can leave the shadow tool behind. A shadow computation that is still running, or whose result has only been queued, is delivered late. Anything that reads the hub's state right afterwards, such as tests or later steps of a load, sees a stale shadow. The pending shadow should be brought in at once when the hub asks the tools to settle.

Right now ShadowTool connects Shadow::shadowReady to shadowImageReady with Qt::QueuedConnection. Even once the model has a mask, the pixmap only reaches the hub through shadowUpdated on a later turn of the event loop. The mask itself also arrives queued from the worker through maskComputed. A caller that wants everything finished has no way to get the shadow except by spinning the loop. The hub's new settling signal passes a bool* that each tool sets when it finished something. I connect ShadowTool::settle to it with Qt::DirectConnection, so it runs inside the hub's call.

settle asks Shadow::finishRun to join the worker and take the kept result. The model's signals are already emitted on the GUI thread, so I make the shadowReady connection direct. Otherwise a settled shadow would still come a loop turn late and defeat the point. If finishRun takes a mask, I set *finished. The mask's queued delivery arriving later must be ignored. That is why takeMask bumps run_ once the result is taken, so the late copy looks stale. A test should settle while a shadow computation is running and check two things. The hub receives shadowUpdated before settling returns, and a second queued delivery does not emit it again.